The test that checks our number text matches the C locale under a decimal-comma locale builds its expected strings with whatever locale the process already has. If the test process starts under a comma locale, the expectations are wrong and the test proves nothing. The expected values should always come from the real C locale.

In WritesAsTheCLocaleDoesUnderADecimalCommaLocale, expectedG is filled by calling CFormat with "%.*g" at precision 15 over kValues. Only after that does the test switch to kRussianLocale through ScopedCLocale. So the reference strings use the locale in effect when the test starts. That is "C" only by assumption. An environment, a test runner or an earlier test could leave a comma locale active. Then the expectations themselves would contain commas, and the comparison would agree with the bug the test is meant to catch.

The fix is to wrap the loop in its own block holding a ScopedCLocale("C"), so the locale is restored before the russian scope starts. I want the C scope to end before the Russian one opens, so the two guards do not nest in a confusing order. The existing checks stay as they are: russian.Active() and the "2,5" sanity check. "C" is always present, so I don't need an Active() assertion for it.